The designer workspace object is a catch-all: the studio pages call hover-preview binding, quality selection and strategy feedback straight on it. Those concerns should live in their own focused units, so the workspace gets smaller and pages depend only on what they use.

Today StyleRemodelPage reaches into workspace_ for two unrelated things. In fill_strip it calls workspace_._bind_history_hover_preview for each history thumbnail. In generate it calls workspace_._selected_quality to read the quality button group. Other studio pages do the same, and some also call the strategy feedback helpers on the workspace. Reading a checked button from a group needs no workspace state at all, so it should become a free function, designer::_selected_quality. Hover preview already looks like its own object: pages check workspace_.hover_preview before hiding it. So binding goes through workspace_.hover_preview->_bind_history_hover_preview.

This page needs to include hover_preview.h and quality_selector.h. I keep the method names as they are so that each call site changes as little as possible. The sibling pages (lineart, print replace, fabric, garment extract, lineart-to-style, custom model) need the same edits, and print replace also moves its feedback and rollback calls to workspace_.strategy. One edge case needs a look: fill_strip dereferences hover_preview without a null check, while the fabric page's leave handler does check it. I need to confirm the pointer is always set when strips are built. A test should pin down that the quality chosen in the group still reaches call.quality, and that hovering a history thumbnail still shows the preview.